The query service's record search can only filter by time range and by caller or called number, and it stops at the row limit. A client cannot get the rows past that limit. It can also not search by record ID range, by voice-file name, by divert source or target, or by the extension user's name or work number.

The search should accept `idFrom`, `idTo`, `voiceFile`, `divertSource`, `divertTarget` and `user`. When the limit cuts the list, the reply should carry a `next` key that the client passes back as `after` to get the following page. Every row should come exactly once, in order, including calls without an end time.

The command-line client should print search results as proper CSV, using the same quoting rules as the service.

Today `ParseClientSearch` reads only "from", "to", "caller", "called" and "limit". `RunClientSearch` first reads the dated rows, asking `BuildRecordSearch` for one row more than the limit so it can tell whether the list was cut. If that list was not cut and `SearchCanListUndated` allows it, it reads the rows without an end time with whatever room is left. Both calls pass `std::nullopt` where a starting row could go, so every search begins at the top. `DataSetReply` only reports "more", which tells a client that rows are missing but gives it no way to reach them.

For paging I want a keyset key, not an offset. An offset drifts when new calls are recorded between pages. A key taken from the last row listed keeps working as long as the statement orders by the same columns it compares on. The key needs three things: whether the row had an end time, that end time, and the ID.

I'll write it as text. A dated row becomes "d|<end time>|<ID>" and an undated row becomes "u|<ID>". `ParsePageKey` rejects anything else. That includes a "d" key whose time fails `FromDbText`, so "d|yesterday|3" is refused. A key without the "u" or "d" tag in front, such as "2026-01-01|3", is refused too. The reply's `next` is built from the last row only when `more` is set and there are rows.

`RunClientSearch` has to handle the two phases. If the key is undated, the dated phase is already finished: I skip that read and go straight to the undated statement, passing the same key along. In that case `data.columns` is still empty when the undated read finishes, so I take the columns from the undated set. Otherwise a page of undated rows would come back without a header.

On a failed statement I return the error at once, rather than overwriting the result and then going on to build a key. Whether `BuildRecordSearch` really compares on end time and then ID, in the same direction as its ordering, and for undated rows on ID alone, still needs a look there, together with its new filters argument.

Parsing the new parameters works like this. `idFrom` and `idTo` are skipped when empty and must otherwise parse as integers; if not, the error names the bad parameter. The four text filters are copied as given. Whether `voiceFile` matches exactly while the others match a part of the value is decided in the statement builder. An empty `after` is ignored, and a malformed one gives an error telling the client to use the "next" key of an earlier page.

This needs a `TRecordSearchFilters` and an optional `after` in `TClientSearch`, an optional `next` in `TDataSet`, and declarations of `PageKeyText` and `ParsePageKey` in the header. The CSV quoting moves out of the anonymous namespace as `CsvField`. `CsvValue` then just maps a null to an empty field, and the command-line client can quote its own fields the same way. That client gains options for each filter and for `after`, plus CSV or `--json` output.

The tests should pin down the following:
- Each filter alone picks the expected IDs.
- An exact voice-file name matches, but part of one does not.
- The user filter matches both a name and a work number.
- Combining a filter with a number narrows the result.
- Paging with limit 1 visits every row once, in list order and across the undated boundary, both with and without a caller condition.
- The last page has no `next`.
- Bad IDs and both malformed keys are refused.